The viewer draws its own size grip in the bottom row next to the page tabs. The window already has a grip of its own, so users can see two. The viewer should stop drawing its grip. The properties dialog should stop offering a "Show size grip" checkbox that then would do nothing.

Today ViewerWidget::createPageArea puts a QSizeGrip into m_bottomRow beside the page tab bar. applyOptions shows it when the viewer is framed (not in preview mode) and sizeGripVisible is set. The bottom row stays visible if either the tabs or the grip is visible. The properties dialog lists "Show size grip" among its boolean options and binds it to DisplayOptions::sizeGripVisible. Because the window has its own grip, the embedded one is redundant. I will remove the viewer's grip: the widget, its member, the sizeGrip() accessor, the forward declaration and the include. m_bottomRow's visibility then depends only on the tabs.

I will keep sizeGripVisible in DisplayOptions and add a comment that it is kept for the host. Removing the field could break code that still sets or reads it. Still, the checkbox has to leave the dialog's kBooleanOptions table, because it would no longer do anything. Other callers of sizeGrip() still need a look. A test should check that the dialog no longer has the size-grip checkbox and that the bottom row is hidden when the page tabs are hidden.